Building or appending to a large index with many record adds is far slower than it should be, and CDX indexes are the worst. The cost per added key seems to grow with how full the leaves are and with how many nodes are cached, so bulk loads slow down more and more as they go. Adds should take roughly constant time per key, whatever the leaf fill or cache size. The bytes written to disk must not change. Split decisions, key ordering (including descending tags) and cache trimming must behave exactly as they do now.

Several costs pile up on each call to Add. It runs Descend, which builds a fresh TDBFIndexPath vector every time. Each level goes through Node(), which looks the position up in an unordered_map<uint32_t, TCached>. Every key comparison along the way goes through CompareIndexKeys, even for integer tags. Then comes the leaf insert and FixNode. For CDX, deciding whether a leaf still fits means calling TCDXFile::LeafBytes over the whole node. That call walks every key to count trailing fill bytes, the prefix shared with the previous key, and the largest record number. So each insert into a compact leaf costs time linear in the leaf, and that is the main quadratic-looking cost.

The main fix is to let the node carry its own packed size. When LeafBytes is asked about the whole node (from 0 to Count()), it stores the key byte total, the fill byte and the max record in the node and sets Compact. On later whole-node calls it answers from that stored data. Insert and Erase keep the total current by working out the change locally with a PackedBytes(i) helper. That helper mirrors LeafBytes' own formula: KeyLen minus trailing fill minus the prefix shared with entry i-1. On insert at i, I subtract the old entry's bytes before the shift and add the new entry plus its successor, which is now measured against the new key. On erase I subtract entry i and i+1, then add back the new entry i. I prefer this to caching the LeafBytes result on the CDX side because only the node sees every change to its keys.

The edge cases are where keys change in ways the deltas don't follow. SetKey, Truncate and the destination of MoveTail all reset the total to unknown. Insert saves the value before calling SetKey and writes it back only when Compact is set. MaxRec can only grow on insert, but removing the entry whose pointer equals MaxRec could lower it, and I can't recover that cheaply. In that case I drop to unknown and let the next full LeafBytes pass rebuild it. The partial ranges LeafBytes uses while planning a split still take the slow loop, which is fine.

Node lookup goes to a vector indexed by NodeOffset(pos) / 512, since node positions are dense. It grows by doubling. The cache-size check now needs a separate FCachedCount, which DropCachedNodes resets. NewNode must not count a slot twice. In Node() I have to fetch the slot again after ReadNode, because reading can probably pull in other nodes and resize the vector, which would leave the earlier pointer dangling. Flush asks for slots without growing, and a dirty node past the end of the vector raises an error instead of quietly creating one.

For integer tags ('I') with equal-length keys, I compare with memcmp on the premise that every flavour's integer keys sort as plain bytes. I still need to check that against CompareIndexKeys for each flavour before relying on it. The descending negation stays in place. Descend becomes a thin wrapper over DescendInto, which fills a path the caller passes in, and Add reuses a member scratch path. I need to make sure nothing that Add calls after the descent itself calls DescendInto with that same scratch path.

Tests should check that a bulk CDX build with random and with sorted keys writes files byte-identical to a build done without the stored totals. In debug, every whole-leaf LeafBytes answer should match a full recount after mixed inserts and deletes, including deleting the max-record entry, inserting at both ends, and splits. Integer-tag ordering, ascending and descending, should match CompareIndexKeys. A run past the cache limit should trim and reload cleanly.